The library browser's add button is drawn wrong. Its strip bitmap starts with a shape cell, followed by the normal, pressed and hover looks, but the browser paints the shape cell when the button is idle and the normal look when it is pressed. The button should show its normal look at rest and its pressed look while held. A test should lock this behaviour in.

Today, in LibraryBrowser::Paint, the source cell for the add button comes from addPressed: it is 1 when pressed and 0 otherwise. The strip is laid out as the shape cell first, then normal, then pressed (and hover), so this index is one cell too low. At rest the button shows the shape cell, and when pressed it shows the normal look. The fix is to shift the index to 2 for pressed and 1 for normal, and to note the layout beside it. I could instead crop the shape cell off the pixels at load time and keep 0/1. Shifting the index is simpler, though, and it keeps the stored strip matching the file.

LoadPictures only accepts a strip at least kLibraryAddWidth wide. With the new index, a strip that narrow, or anything less than three cells wide, would make the pressed rectangle run past the bitmap. So the load guard has to require at least 3 * kLibraryAddWidth. Shorter strips are then rejected, and painting probably falls back to whatever happens when m_addButton is empty. For the test, I build a four-cell strip with a distinct solid colour per cell and pack it into a skin archive under kLibraryAddStrip. Then I paint once unpressed and once pressed, and check a pixel inside LibraryAddRect(4). It should be the normal cell's colour and then the pressed cell's colour, never the white shape cell.